The workspace window cannot tell the debarcoder which wells of the plate hold samples. A partial plate is therefore decoded as if every well were used. Bits that the real layout keeps always on or always off get a warning and a random split. Events land in empty wells, and exported files carry no sample names. Users need three things. They want to load a sample sheet (CSV "well,sample"). They want to mark single wells used or unused on the plate. They want to clear the layout. Codes, counts, quality lines and export should follow the layout, and run records should bring their layout with them.

Today the workspace's Settings... path applies bits, guess, margin and compensation, then Load and thresholds. Nothing reaches the engine about which wells are in use, although the engine probably already has SetLayout and Layout. I'll add three handlers: LayoutClick, ClearLayoutClick and WellToggle(row, col). Each goes through RunHandler, so a sheet that fails to read shows its error as a message and leaves the current layout untouched. The view gets two virtual hooks, AskSampleSheet and ShowLayout. Both have empty defaults, so existing views keep compiling.

I'll funnel every change through one private ApplyLayout, which hands the layout to the engine and then calls ShowLayout. ShowLayout then redraws the plate, and the current threshold when a file is open. I keep ShowLayout separate so that ApplySettingsFrom can refresh the view after the engine has taken a layout from a record, without setting it twice. FormCreate resets the layout to none. ShowQuality gets a fixed-bit line, taken from FixedBitText, ahead of the measured quality, so a bit that the layout fixes says so at once.

Edge cases for WellToggle: a row or column outside the plate is refused. With no layout, the toggle starts from the full plate, A01-H12. The last used well cannot be unmarked; instead a warning suggests marking another well first or clearing the layout. A toggled well loses its sample name. The test should pin down several things: the "No layout: every well used" text, the effect of a cancelled dialog and of a bad sheet, "48 wells used: A01-D12", and the "always off (layout)" quality line. It should also check that the unused-well count grows by row D's events, and that $SMNO is set and trash/unused-wells.fcs written on export.